The main-frame window tests rely on fixed sleeps: they pump events for a set number of milliseconds after showing the frame, after destroying it, and after pressing Caps Lock through xdotool. On a slow or loaded X server those waits are too short and the tests fail spuriously. On a fast one they waste time. There is a worse problem too. If the Caps Lock test fails partway, the machine is left with Caps Lock toggled. The tests should wait for the actual condition, with a generous cap. Teardown should really finish destroying the frame. Caps Lock should always end up as it started.

Today SetUp shows the frame and then calls pumpEvents(300), hoping it is on screen by then. TearDown calls frame->Destroy() and pumpEvents(100), then deletes the manager, whether or not the toolkit has actually deleted the frame. The status-bar test presses Caps Lock, pumps for 300 ms, reads the indicator once and compares. Every one of these is a guess about timing. When the guess is wrong, the test fails or the frame outlives the manager it points to.

The shared toolkit helpers are moving to a condition-based pump. pumpUntil runs pumpOnce until a predicate holds or a scaled cap passes, and reports whether the predicate held. destroyWindow destroys a top-level window and waits on a weak reference until it is gone, deleting it outright if the cap runs out. So here I replace the show-wait with ASSERT_TRUE(pumpUntil(IsShownOnScreen)). I replace the teardown pair with destroyWindow(frame). It returns early on a null pointer, which covers a SetUp that failed before making the frame, though that relies on frame having started out null in the fixture. For the indicator I write a small lambda that calls updateLockIndicators inside the pump and checks field 1, so each read is fresh and the test stops as soon as the text matches. EXPECT_TRUE on its result keeps the two directions distinct. The chrono include goes, and wx/utils.h comes in for wxGetKeyState.

The Caps Lock test needs cleanup that survives an ASSERT bailing out or the second press never taking effect. An RAII guard fits. It records wxGetKeyState(WXK_CAPITAL) at construction. In its destructor, if the state differs, it sends one more xdotool Caps_Lock and, only if the command succeeded, pumps until the state matches again. Copying is deleted so that only one guard ever restores. I construct it just before the first press, after the initial indicator read. I considered restoring from the indicator text instead, but the key state read is independent of the code under test.

The test should still pin down both transitions: "Ready" in field 0, and field 1 flipping away from its starting state and back. It must not assume whether Caps Lock starts on or off. Other window tests and the out-of-process program tests are moving to the same waiting helpers, so the scaled caps stay consistent across the suite.